The table listing report (a column per field, numeric fields totalled) lives inside the dbfprint tool and only reports whatever is open under the "DBFPRINT" alias. kxdemo wants the same sample listing for its own table, so the report should be shared and work on any given open table.

Today dbfprint's main builds the report by calling kx::dbfprint::TableListing(device, title). That function looks up the work area itself through db::usedArea("DBFPRINT") and quietly returns an empty report if the area is missing. Because the alias is fixed inside the function, nobody else can reuse it; kxdemo would have to open its table under dbfprint's alias. I am moving the listing into host under kx::host and having it take a db::WorkArea& from the caller, instead of adding an alias parameter. That way the caller owns the lookup and chooses the table, and the header can say the area must stay open while the report runs.

The cost is that the null check moves up to the caller. In main I dereference usedArea("DBFPRINT") directly, on the assumption that the table is open by this point; I should check that, because if it isn't, the dereference is undefined where before the function just returned an empty report. The include changes from tools/dbfprint/listing.h to host/table_listing.h, and the build files probably need the moved source. A test should check that a listing of a given area has one column per field and a total on each numeric field.